The fleet benchmark measures how long a set takes to reach the pump beyond whatever poll exchange was already on the wire at the moment of the publish, and it counts polls that overtook the set. It does not account for when the bridge actually got the set. The broker's copy coming back to the user is a proxy for that. A poll that starts between the publish and that echo is not really the bridge's fault. The report, and the per-sample CSV when one is requested, should show the same in-flight and overtaken measures taken at the echo time, so the remaining delay can be attributed fairly.

Right now `timingOf` walks the pump's frames. When a frame spans the publish time (start at or before `publishMs`, end after it), it records `inFlightMs` as that frame's end minus the publish. When a frame starts after the publish, it marks the sample `overtaken`. `main` then reports the frame time beyond that in-flight wait, and how many samples were overtaken. The snag is that the publish is not when the bridge learns of the set. Between the publish and the bridge receiving it, a new poll can legitimately start. That poll shows up as "overtaken" and inflates the "beyond" figure, even though nothing could have been done about it.

The sample already carries `echoMs`, the time the broker's copy reached this user. That is about when the bridge gets it too, so I'll use it as a second reference point. In the same frame loop I'll add a parallel check. A frame spanning `echoMs` sets `inFlightAtEchoMs`, and a frame starting after `echoMs` sets `overtakenAfterEcho`. I keep the in-flight figure measured from the publish rather than from the echo. That way it means "time from publish until the wire was free at the moment the bridge could act," which is directly comparable to `frameDoneMs`. I'll also clamp `inFlightAtEchoMs` to be at least `inFlightMs`. The frame on the wire at the echo may have started later, or there may be no frame spanning the echo, and either way the publish-time wait still applies and must not be forgotten. I'm adding this as new fields rather than replacing the existing ones. The publish-based numbers stay, and `atMost` still gates on the idle-second percentile; the echo-based view is purely informational for now.

Edge cases: when `echoMs` is negative (no echo seen), both new conditions are guarded, so the fields stay zero. After the clamp, `inFlightAtEchoMs` then falls back to `inFlightMs`, and "beyond at echo" equals the ordinary beyond figure. That is a reasonable default. If several frames span or follow the echo, the loop behaves as it does for the publish case: later matches overwrite `inFlightAtEchoMs`, and the overtaken flag is sticky. I'm mirroring that deliberately so the two measures stay comparable.

In `main` I need a new `beyondAtEcho` vector, pushed for every timed sample as `frameDoneMs - inFlightAtEchoMs`, plus an `overtakenAfterEcho` counter. The report gets two `info` lines: the count out of `toFrame.size()`, and the 99th percentile of `beyondAtEcho` via `SampleStats`. The CSV header gains `in_flight_at_echo_ms` and `overtaken_after_echo` at the end, so existing column positions don't shift for anyone parsing by index. Each row appends those two values after the ack-to-state field.

A test should pin down a few things. A frame spanning the echo but starting after the publish sets `overtaken` yet not `overtakenAfterEcho` when it starts before the echo. A missing echo yields `inFlightAtEchoMs == inFlightMs` and no echo overtake. `inFlightAtEchoMs` never drops below `inFlightMs`. Finally, the CSV rows have the same column count as the header.